The video FEC queue trusts any packet that lands ahead of its window and moves the window to it at once. A single stray or spoofed datagram on the host's address with a far-off frame or sequence number can throw the window ahead, so the real stream is dropped as stale until it catches up, possibly minutes later. The queue should move only on a sustained, consistent jump, and should recover by itself if it ever ends up stuck ahead of the stream.

Today addPacket moves to whatever frame a packet names. Anything with a sequence before m_nextContiguousSequence, a frame before m_currentFrame, or an earlier block in the current frame is released silently. So one bogus packet far ahead poisons the window, and every genuine packet after it counts as stale and is thrown away. I want two guards. First, a packet counts as far ahead if its 16-bit frame distance is above kMaxFrameJump (but not wrapped backwards past 0x8000), or if its signed sequence distance is above kMaxSequenceJump. Such a packet is dropped unless kJumpConfirmPackets consecutive candidates agree within kJumpConfirmUs. Agreeing means a frame step of at most 4 and a sequence step of 1 to 1024 from the previous candidate. Second, a stall rule: once kStallResyncPackets stale packets have arrived and kStallResyncUs has passed since m_lastProgressUs, the window follows the packets again, whatever moved it there. I'm not making the jump threshold tighter, because that alone would not fix a window that is already wrong.

Both paths share a resynchronize step. It discards everything, moves to the packet's frame, and sets the contiguous sequence to the block start. It also has to tell the depacketizer to resynchronize, and that call still needs to exist there. The very first packet must also seed m_nextContiguousSequence. The new state needs resetting in start(), and m_lastProgressUs and m_stalePackets must reset whenever real progress happens. The audio queue gets the same treatment. Tests should pin down four things: one spoofed far packet changes nothing; eight agreeing packets do cause a jump; a stalled window recovers after both limits are met; and frame wraparound is not treated as a jump.